When a table window such as the planet position grid is in front, Copy is greyed out and copies nothing. Users want Copy to put that table on the clipboard as text, so they can paste the positions into a spreadsheet or document, just as they can already copy the wheel or the interpretation.

Right now `UpdateCommandItems` enables `FCopyItem` only when the active MDI subwindow is the wheel window or the interpretation window. `CopyToClipboard` grabs the wheel as an image, and for anything else it falls through to the interpretation text. A table window therefore leaves Copy disabled. The existing test even pins that down with `EXPECT_FALSE(copy->isEnabled())` after activating `main.Positions()->Frame()`. Table windows probably already build a text form of themselves through `ClipboardText`/`CopyToClipboard`, so I want to reuse that and not rebuild the text in the main form. I'll detect the table with a `qobject_cast` to `TTableWindow` on the current widget, which covers every table kind at once. Copy should be enabled only when `ClipboardText()` isn't empty, so an empty table doesn't offer a copy that does nothing. The table branch in `CopyToClipboard` has to return early so it never reaches the interpretation path.

The test needs to change. With the positions grid active, Copy should be enabled. Triggering it after clearing the clipboard should leave exactly `ClipboardText()` on the clipboard, and that text should start with the header "Body\t", which shows it is tab-separated. Switching back to the wheel must still leave Copy enabled.